The page can drive the shell out of resources. It can open files and keep read contents without ever closing them. Whole-file reads also load a file of any size into memory. A careless or runaway page could use up the process's descriptors, so the sync ledger could no longer be saved, or use up its memory. Whole-file reads need a size limit for each operation: 48 MiB for replay bytes and 16 MiB for text. Over the limit they should fail with "failed to read <path>: the file is larger than …". Open files and kept contents need caps too, and a refusal should tell the page to close some first.

Today `open_file` hands every descriptor to `handle_table().add(fd)`, and nothing limits it. `read_file_bytes` with `keep` stores the content through `add_bytes`, which always succeeds. Both `read_file_bytes` and `read_file_text` call `read_whole_file(path)` with no bound. A page that forgets to close handles, or points a read at a huge file, therefore grows the descriptor count or the heap without end.

I put the counting in the handle table, because it already owns every resource and its lock. I keep `add` unlimited, since the shell's own descriptors must never be refused. Page-opened files go through a separate `add_open_file`, which returns a Result. On refusal it closes the fd itself, so `open_file` cannot leak the descriptor it just opened. `add_bytes` becomes a Result as well and checks both the count and the total bytes. I write the byte check as `size > max - kept` so it cannot overflow. `close` has to decrement the matching counter, and a `clear` resets everything for when the page goes away. Where that gets called still needs a look. For reads, I pass each operation its own cap to `read_whole_file`: `kMaxReplayReadBytes` for bytes and `kMaxTextReadBytes` for text. `read_whole_file` then has to refuse before it allocates, and that helper still needs changing.

A test should use sparse files, truncated to size, so that no disk space is needed. It should check that a file exactly at the limit is accepted, that one byte over is refused, and that a file of several terabytes is refused, with the exact error text. It should cover both the `keep` variant and the `asBytes` variant. After each successful kept read it should close the returned rid, so the content cap does not affect later cases.